The display code calls PowerOn directly when it notices the host picture showing through, so it depends on the main loop. SetDisplayFlip lives with the device services even though it only touches display state. Display code should only report and draw, leaving power decisions to its callers.

Today CheckDisplayLost probes three points of the display area ({5,5}, {315,5}, {5,235}). If any shown pixel equals the host's own picture pixel, it calls PowerOn and returns. That call is the only reason this file includes main_loop.h. I change CheckDisplayLost to return true on the first match and false otherwise. FirmwareTimerTick then does "if (CheckDisplayLost()) PowerOn();" before DeviceTimerTick, so its behaviour does not change. A callback or hook would also break the include, but the function has one caller, so returning a bool is simpler. The header comment needs to say that the caller powers the gauge on.

SetDisplayFlip only writes g_display.g_lcd_flip and g_runtime.display_flip_active. I move it here from the device-services file and declare it in the lcd header. Its callers probably need their includes checked. A test should confirm that the result is true when any single probe matches and false when none match, and that FirmwareTimerTick still powers on in that case.